The uniform grid, the list/tree view and the table view each build their accessible item information on their own. That covers the spoken name and description, the on-screen rectangle, and the selection and focus state. The three copies have already drifted in small ways, so a screen reader can get subtly different answers for the same kind of item depending on the view. I want all item views to report text, position and selection state the same way, so that they stay consistent as they evolve.

Today each accessible item class works out the same three things on its own. The Name falls back from Qt::AccessibleTextRole to Qt::DisplayRole when the spoken text is empty, and the Description comes from Qt::AccessibleDescriptionRole. The rect maps the view's visualRect through viewport()->mapToGlobal and returns an empty QRect when the visual rect is null. The state marks selected and focused from the selection model, and selectable, focusable, multiSelectable and extSelectable from the item flags and the view's selectionMode. The grid uses a switch and only ever sets bits to true. The list/tree version assigns the results of the comparisons directly. The table puts the ExtendedSelection and MultiSelection checks in a different order. These look harmless now, but they are exactly how the views will diverge later.

I'll put these into one shared header of free helpers that each view calls, rather than making the list/tree item a base class for the others. The table item has its own rect logic that computes a different rectangle in one branch, and it returns early for non-Cell roles. The list/tree item also handles checkable state. A helper that takes the view and a rectangle, or the view and an index, fits all three without forcing a hierarchy. Each view keeps the parts that really differ: the table's rectangle choice, the list's tick handling, and how disabled is set. The table still sets no disabled bit.

One point to check is that the list/tree code assigns selection bits while the others only raise them. If nothing earlier in state() sets those bits, the two forms behave the same, but I should confirm that. The null-rect case must still give an empty QRect, and an invalid index must still skip mapping. Tests should cover the DisplayRole fallback, an empty rect for hidden or invalid items, global translation, and the selection flags under each selection mode in all three views.